The plain relay dies silently when it writes to a connection the peer has already reset. iperf3 resets its connections at the end of a run, so the relay process is killed there. It should treat that as an ordinary write error and keep serving other connections.

The relay sets up the default libuv loop in main, binds the listening port and forwards traffic to the target port on 127.0.0.1. Nothing changes how SIGPIPE is handled, so it keeps its default action. When iperf3 resets a connection at the end of a run and the relay still has data queued for that socket, the next write raises SIGPIPE and the kernel terminates the whole process. It never gets to see the failed write. libuv's own write path probably already turns EPIPE into a callback status, but that only helps if the signal doesn't kill the process first.

The simplest process-wide fix is to ignore SIGPIPE at startup, before the loop runs. Per-socket options or send flags would touch every write site. With the signal ignored, the write comes back with EPIPE and the existing error path for that connection should close it. I still need to check that this path closes only the affected pair and not the listener. A test should run the relay, have a client reset mid-stream, and confirm the relay accepts a later connection.